The model treats every antenna as if it hangs in free space. Users want to describe how it is actually installed: the ground under it, its height, the mast and the feedline. The model and the model window should then reflect that installation, and the window should remember it between sessions. Existing free-space results must not change.

Today `zandrel::LoopDesign` is built from four things: a style pointer, the frequency text, the polarisation and an optional conductor diameter. This test builds the 1/2 TURN .44 TALL design at the 135 MHz column that way and models its S11 with `Nec2cEvaluator`. I am adding an installation description as a fifth, trailing member of `LoopDesign`. Every brace-initialised design then has to say what it wants there. Leaving the member out would probably still compile for an aggregate, but it would likely trip a missing-initialiser warning. Naming it with an empty `{}` also states plainly that these callers mean the default installation.

That default must be the old free-space setup. Otherwise this measurement, and every recorded or fitted result elsewhere, would quietly shift. The same `{}` edit is needed wherever a design is braced, in the tests, the timing tool and the window code. The longer initialiser here just re-wraps. The window tests should check that the ground, height, mast and feedline fields are applied and remembered, and that the ground and feedline fields are reachable by their Alt shortcuts.